The game cannot yet show the strategy charts for the magic-number games while a hand is played. Today the charts exist only as the documents under docs/strategy and as whatever the builder produces when it runs, and running it is far too slow for the game. The charts for magic numbers 2 to 9 should be available to the game ready-made. They must be exactly the documented charts, line by line, and must give advice for any dealt hand. It must also be possible to regenerate them with `quintavo-odds strategy --magic N --markdown --keys F`.

The test for magic number 7 does three things. It builds the 60-line chart with builder.Build(60), measures it, and runs a direct pass through the one-hand matcher. It then reads docs/strategy/magic-7.md to compare the stated return, and it checks that the document holds a row for the last line of the chart. That last check is thin: it would pass even if every other row of the document had drifted. Nothing ties any chart the game could use to these documents, because no such chart exists yet.

I plan to compile the charts into the program as Pattern keys, one `.inc` file per magic number. The CLI gains `--keys F` next to `--magic N --markdown` to write those keys, so the documents and the data come out of the same run. In the game, CommittedChart(n) returns the chart, and Follow(chart, hand, n) gives a ChartAdvice with the line number, the line's name and the held mask. Those calls have to exist before this test compiles. The `.inc` header also says that a test checks the builder still makes the file. That test probably belongs with the document tests and still needs a look.

Building all eight charts again in this test would be the obvious check, but it costs a lot of time. According to the comment, the document tests already compare the builder with the documents. So I chain the checks instead: the builder's output must match the document, and the document must match the compiled chart. To do that, I parse the full chart's table out of the document. The table sits between the "## The chart (" heading and the "## The beginner's chart (" heading. Each row looks like `| number | name | figure | figure |`, and I collect the names in order. Comparing that vector with NameOf of each compiled pattern checks every line and the order, not just the last row. That makes the old single-row search redundant. A Document(n) helper replaces the inline ifstream code and reports a missing file through EXPECT_TRUE.

There are a few edge cases. CommittedChart must return nullptr for 1 and 10, just outside the 2 to 9 range, and a non-null chart of at most 60 lines inside it. I will probe Follow with three hands: a dealt royal flush, a hand with a wild card ("W"), and a scattered junk hand. For each one, advice.number must be positive, which means some line always catches the hand. advice.name must equal the name at that line, and advice.held must equal what Match returns for that line's pattern. The royal flush must be held whole, with mask 0b11111. Beyond that, I do not assume which line any hand lands on.

The direct-pass test for 7 will now take its chart from CommittedChart(7) and no longer build one. The builder is still needed for Measure and Shorten, so it stays. This way, the chart whose exact return is measured and compared with the document's "Following this chart returns" figure is the very data the game ships, not a fresh build that happens to agree with it.

The CLI error cases get tests as well. `--keys` is rejected without `--markdown` or with `--game`, and an empty file name is rejected too. Includes for `<regex>`, `<vector>` and `<optional>` in this test file still need a look.